Chat markup passed to the chat edit control can nest elements arbitrarily deep. Inserting it recurses once per level, so something like ten thousand nested bold tags can exhaust the stack. Markup nested past a fixed bound should be refused whole, and the control should stay unchanged.

ParseMsg wraps the markup in a msg root and returns whatever pugixml's load_buffer reports. AppendMsg and SetMsg then hand the nodes to InsertContent, which calls itself for each child level. Depth is bounded only by the parser. I want one shared bound, kMaxXmlNesting, and a depth check, XmlNestsDeeperThan, in a small XmlNesting header. The same header also guards layout resources and CreateChildren, so all three callers refuse on the same terms and log a reason. Checking the parsed tree once in ParseMsg seems better than counting depth inside InsertContent. That way the refusal is all or nothing: nothing is half inserted and there is nothing to roll back.

In the header I only need to update the comments. AppendMsg returns false on too-deep markup. InsertContent relies on its caller to bound the depth. SetMsg still returns true but inserts nothing. The test should cover ten thousand levels, exactly one past the bound (refused, text empty) and exactly at the bound (accepted, "x" inserted), so the boundary comparison is pinned.